The access test site's scalar helper builds its own read-only query by hand: binding parameters, opening it, and picking out the first field. That duplicates lookup logic the data layer already provides. It should go through the shared single-value lookup, so tests read values the same way production code does.

Right now AccessTestSite::scalar creates a db::Query on connection_ and marks it read-only. It binds values only up to whichever is smaller, the list size or the parameter count, so extra values are silently dropped. It then opens the query and returns a null QVariant when the result is empty or has no fields. This is a private copy of what LookupValue in data/DataSetHelpers.h probably already does. Keeping two copies risks them drifting apart in how they handle parameters and empty results. I'll make scalar a one-line call to LookupValue(*connection_, sql, values) and drop the db/Query.h include. I still need to check that LookupValue returns a null QVariant on no rows and treats surplus values the same way, because callers may rely on either behaviour.

Alongside this, the login test should stop inferring "no server work" from before-and-after LoginSessions row counts. A counter can stay flat even when a statement ran. The test should instead count statements against LoginSessions on dbEmpMast during Logout. It should expect at least one with a session and none without. That version includes TOvSQLDatabase.h directly.